The test that checks the report tool's after-the-fact warnings also depends on the warning for a cutoff at least as long as the longest analysed chromosome. Any change to how that case is treated would break it, and that would hide whether the other four warnings still appear. The warned run should use an ordinary cutoff, so the test pins down only the Morgans map, scientific notation, flipped-layout and lower-case-call warnings.

ChecksRefuseBeforeWritingAndWarnAfter builds a cohort whose genetic map is in Morgans. It writes a value in scientific notation, flips p02's first line and lower-cases p03's calls. It then runs the report with --cutoff 50 and expects five warning texts on stderr, including "at least as long as the longest analysed chromosome". With a map in Morgans, chromosome lengths are small numbers, so 50 is longer than any of them and that warning fires every time. The two conditions are tangled in one run. I want the long-cutoff case to stop being part of this test, and it probably needs its own coverage, which is still worth a look.

My plan is to pass --cutoff 0.01. That stays below any plausible chromosome length in Morgans and is still a positive cutoff, so the run gets through to the warnings. I will drop the long-cutoff string from the expected list and from the comment above it. The loop keeps asserting that each of the remaining four texts appears in r.err. The later check on r.status and the "warned" output stays as it is.